The shared menu dispatch only understands row-based items with a help strip on the left. The result analysis's command strip uses boxes, each with its own help strip, so it cannot use the shared dispatch. Let such a menu supply its own hit test and help handling, so it can be served by the common menu code.

Today menu_dispatch_pick walks the items in the open list's range and skips any item whose code is not positive. It then rejects a point whose y lies outside item->row minus row_below to row plus row_above. It treats x between MENU_HELP_STRIP_LEFT and MENU_FIRST_COLUMN as a request for show_help. None of that fits the result strip, whose items are boxes with a help strip per item. Rather than widening the row and column rules, I let the config carry a hit_rule returning MENU_ON_NOTHING, MENU_ON_ITEM or MENU_ON_HELP, plus its own help callback.

When hit_rule is set, it fully replaces the built-in rules for that item. A MENU_ON_NOTHING result moves on to the next item. MENU_ON_ITEM runs the usual hit path, and MENU_ON_HELP calls own_help. Both return MENU_HIT, so a help pick is used up and the loop reads the next event. If own_help is null, a help pick still returns MENU_HIT without showing anything. I still need to check that the result strip always sets own_help.

The header comment needs a line on this. The result menu has to build a MenuConfig. Tests should pin the item layout and what the hit rule returns at help-strip and box edges.